Some English–Turkish FreeDict entries hold several cross-references run together as one item, and they come through the database build unsplit. Each glued reference should be broken into its own entry before sense tidying, so the references resolve and display correctly.

Right now addFreeDict walks each englishTurkish entry, passes it through repair.repair and then scanning.repair, and pushes every result into repairedEntries. Only after that do SenseTidying and SpellingVariants::apart run. Nothing in that chain separates references that the source glued into a single entry, so they reach tidying as one unit. I'll add a further splitting step, GluedReferences::apart, that takes one entry by value and returns the resulting parts. I'll run it on each repaired entry and push every part. It goes at this point, not later beside SpellingVariants::apart, because SenseTidying is built from the whole repairedEntries vector. Splitting before that lets tidying see the separated entries.

The new header needs including. Entries with nothing glued should come back as a single unchanged entry, so the output for them matches today's. A test should cover three cases: a glued-reference entry splitting into the expected pieces, an ordinary entry passing through untouched, and order being preserved.